Two tests, one saving a document and one saving from the window, each build their own shell commands to make a folder unwritable and writable again. For root they set the immutable flag, for others they change the mode. This logic is duplicated and easy to get wrong. If a test stops early, the folder can stay locked. The tests want one shared helper that locks a folder and always unlocks it afterwards.

Today the tests pick chattr +i when geteuid() is 0 and chmod 0555 otherwise, run the command through std::system, and skip when it fails. Later they run chattr -i or chmod 0755 and assert the result. The window test also has to remember whether it locked, and unlock after run_app returns. Any early exit between lock and unlock, such as an ASSERT or a skip, leaves the folder read-only. That can break cleanup of the temp home, and an immutable folder is worse still. I'll put this in the test helpers as a non-copyable guard: the constructor locks and records locked(), unlock() reverts and reports success, and the destructor calls unlock().

unlock() on a guard that never locked returns true. After a successful unlock, locked_ becomes false, so the destructor does nothing. The save test can then still assert that the explicit unlock worked before it compares the files. The window test creates the guard inside the callback, so it holds it through a unique_ptr to keep it alive past the run. Tests should cover both the skip path and the unchanged folder after a failed save.